When the link is started and its pairing code cannot be saved, the save-failure message is meant to appear right after the start's own text ("starting" or the start-failed text), so that it stays in view. Today that message travels from where the code is issued to where it is told through a field in the model's long-lived state. That field exists only to carry a value within one start. The wanted outcome is that each start reports its own save failure, in the same order as now, with nothing about it outliving the start.

Right now startLocalAgent calls persistentPairingToken, a private helper. It asks s.pairing.persistent() for a code, moves the optional saveFailure into s.pairingSaveFailure, publishes localPairingToken and returns the code. Later, on both the throwing path of agent->start and the success path, startLocalAgent pulls the failure back out with std::exchange and publishes it as a notice after the start's own notice. The message order is right. The trouble is the route: a value that belongs to one call lives in State between two points of the same function. A reader has to check every path between the helper and the two exchange sites to be sure the field is emptied. The helper also hides a publish behind a name that reads like a plain getter.

I will drop the helper and the State field. I keep the result of s.pairing.persistent() as a local in startLocalAgent and publish localPairingToken from it at once, as the helper did. A small local lambda publishes the save failure as a notice if there is one. I call it in the two places the exchange used to be: after linkStartFailedPrefix plus the text on the failure path, and after linkStartingNotice on the success path. The agent is built with pairing.code. On success localPairingToken is published again before the starting notice, as today, and a short comment says why it is told twice. I prefer a lambda over passing the failure into some other helper because both uses sit in this one function and need only the captured local.

Outside this function, persistentPairingToken has to leave the class declaration in the header, and pairingSaveFailure leaves State. Its comment moves to the new local. I should check that nothing else, probably rotateGignetPairingToken or the gignet path, calls persistentPairingToken or reads pairingSaveFailure. If something does, it needs its own local handling too. One edge to note is a throw before the try, from building the agent or envelopeHandler. The failure was not told on that path before either; now it is simply dropped with the local instead of lingering in State.

A test should pin the notice order for a code whose save fails. On a successful start, linkStartingNotice comes first and then the save-failure text. On a start where agent->start throws, the start-failed text comes first and then the save-failure text. With a good save, no extra notice appears. localPairingToken should carry the issued code in both cases. A second start should not repeat an earlier start's failure unless its own save fails again.